The update chip's "restart to install" should not just quit the app. It should go through the app's normal quit path, the same quit question any other quit asks, so that running work is handled the same way. Once the app is gone, a late restart request should do nothing instead of touching a dead object.

The app already sends every quit through its QuitController. The last window closing calls `quit_->requestQuit()`. The updater's delegate, which the update chip uses for its restart, probably has its own way to quit and does not ask that controller. The fix is to have `BrimvalerApp`'s constructor give the shared `Updater` delegate a quit request through `setQuitRequest`. That request forwards the install step to `quit_->requestQuit(step)`. `Updater::shared()` is a singleton and lives longer than any app instance, so the callback must not hold a raw `this`. I capture a `QPointer<BrimvalerApp>` and do nothing when it is null. A weak guard is simpler than having the destructor clear the hook.

The test should build a `MainWindowHarness` and offer an install-on-quit step with `installOnQuitOffered`, then call `installNow`. With nothing running, the quit goes ahead at once, so the step runs exactly once. After the harness is destroyed, offering a step and calling `installNow` again must not run it, so the count stays at 1. That pins down the dangling-app case.